Say two machines share a database of draws, part, and one of them deletes a draw. Its database is then copied over the other's. The start's comparison then lists the deleted draw as something the database lacks and asks to enter it again, though both sides held it when they parted. An exit should record which draws it left: its newest draw and a digest of all its draws. A later comparison can then tell a draw the database deleted apart from one entered in the kept file. Files without such a record should behave as before.

Today dbInsertExit writes one row into `schema`.exit_history with the exit's id and the digest of its rows, and nothing else. That lets a file be recognised by its exit history and lets an unchanged exit be spotted. It says nothing about which draws existed at that exit. So when the database deletes a draw after parting from a file, the comparison cannot tell that the draw was in both. The other half of this work is a new exit_draws table, which TakeHistory now copies over alongside exit_digest. For that table to be useful, every exit has to fill it.

I'll keep dbInsertExit's statement and chain a helper after a successful step. The helper runs an INSERT OR REPLACE of Exit_Id, Newest_Draw and Draws_Digest from DbCompactExit. I'm deliberately not folding this into the exit_history insert. The target schema may come from an older file that has no exit_draws table, and an exit may carry no draws digest. In either case the helper returns true without writing, so older files and callers that don't compute draws keep working. I check the table through `schema`.sqlite_master, the same way TakeHistory probes its attached file. An empty drawsDigest is the signal that nothing was computed.

The write stays inside dbInsertExit's success chain, so a failure here fails the exit insert as a whole. Tests should pin down several things. An exit from a current database leaves an exit_draws row with the right newest draw and digest. A schema without the table still inserts fine. The deletion rows of the moments table give the expected box: a draw deleted after the parting is never listed, and draws entered above C's newest are listed.